The querykit bindings do not behave like the equivalent Python when something goes wrong. In round_event_datetime, an error raised while reading `microsecond` or `nanosecond` (from a property, say) is silently treated as zero. In the event-time pass, a KeyboardInterrupt or MemoryError during the first release_times attempt quietly triggers the second attempt instead of stopping. Several expressions also make more than one Python call with no fixed order, so which call runs first, and which error the user sees, can vary by compiler. Only the expected errors should be absorbed, and calls should run left to right, as Python runs them.

Today the module catches too much in two places. round_event_datetime reads `microsecond` and `nanosecond` through nanobind's getattr with a default, and that helper swallows every error, not just AttributeError. So a property that raises looks the same as a missing attribute and becomes zero. The event-time code in the calendar binding calls release_times with localisation on and, on any nb::python_error, runs it again with localisation off. That catch also covers KeyboardInterrupt, SystemExit and MemoryError, and all of those should reach the caller. The header now states the rule: fall back only on the exceptions named at the catch, and use glue::attr_or and glue::expected instead of the broad helpers.

For round_event_datetime the fix is simple: use glue::attr_or, which treats only AttributeError as "absent". For the second pass I keep the catch broad on purpose, because a zone-aware column refuses tz_localize with more than one kind of error. So I check it with glue::expected(e, {PyExc_Exception}). Its contract already rejects interrupts and MemoryError even under that broad name, so I don't need to list types I can't predict. I'll put a comment at the catch saying why it is that wide. convert_tz uses a raw PyObject_CallOneArg with PyErr_ExceptionMatches and PyErr_Clear. It already lets non-ValueError errors through, so its behaviour stays the same. I'm rewriting it as a normal try/catch with glue::expected(e, {PyExc_ValueError}) so it follows the same convention, and I keep `mins` as a possibly-invalid object that I test before use.

The second problem is ordering. C++ does not fix the evaluation order of operands or of function arguments. nanobind's `.attr()` and `[]` are also lazy: the lookup happens when the accessor is used. So `bq.attr("execute")(bql.attr("Request")(...))` may build the Request before fetching `execute`. `labels.attr("eq")(label) & ~missing` may invert `missing` first. The three to_td sums, the `-sec`/`-micro` keyword arguments, and the `delta.eq(...) & event_dt.notna()` mask have the same issue. Python evaluates all of these strictly left to right. With user-supplied `bq` objects, a module `__getattr__`, or pandas subclasses, the order decides which side effects happen and which error comes out first. I'll split each of these into named statements in Python's order. That covers single_item_frame, the px_last/range pair in the date-range probe, the calendar `matches`/`in_` ternary (which becomes an if, fetching `matches` before evaluating its argument), and the seconds, micros and nanos deltas, summed as (seconds + micros) + nanos.

The string concatenations in the add_note calls have the same hidden problem. Each repr_of call runs user `__repr__`, and `repr_of(start)` versus `repr_of(end)`, or `repr_of(universe)` versus `to_str(list_years)`, may run in either order. Computing them into consts first fixes that. The note text itself is unchanged.

Edge cases: NaT still has to pass through, and the `> 0` comparisons on micro and nano are untouched. When microsecond is genuinely missing, it still defaults to zero. A ValueError from a non-numeric minutes piece still drops through to the Etc/GMT name. The same conventions are probably being applied to tickbars and the windowing module's getattr calls, so this file should match them.

Tests should check several things. A datetime-like whose `microsecond` property raises must propagate that error from round_event_datetime, while one lacking the attribute still rounds. A KeyboardInterrupt raised inside the first release_times pass must not trigger the second pass. A recording `bq` stub should show `execute` looked up before `Request` is called, and `px_last` before `range`. A `__repr__` that logs should show start before end in the note.